Topping up a cached cluster costs as much as rebuilding it. Even when only a few entries change, every entry id gets hashed and every payload row gets copied into a freshly allocated block. Large clusters take frequent small top-ups, so this work dominates.

A top-up should cost roughly in proportion to what changes. The results must stay the same: the same entries kept, replaced, removed and appended, in the same order, and the same byte accounting. A retrieval that still holds the cluster's old rows must keep seeing them unchanged. No row norms computed before the top-up may survive it.

Today `topUp` builds an `is_stray` vector and then a `position` map from every non-stray entry's `item_id` to its index. That means hashing the whole cluster just to resolve the handful of ids in `removed` and `changed`. Once the size check passes, it allocates a new `PayloadRows`, appends every surviving row into it, moves every kept entry into a new `Entries` vector and swaps both in. The new block exists so that a retrieval still reading the old one is not disturbed. The price is a full copy on every top-up, even when nobody holds the rows.

For the lookup, I'll index only the named ids. A map `named` sends each removed id to a shared sentinel `kRemovedEntry` and each changed id to its new entry. Strays are marked first, and then one scan over the entries fills `replacement`. Each hit is erased from the map, so an id's first non-stray entry is the one it names, as the old `emplace` did. The scan stops as soon as the map is empty. An id that is both removed and changed ends up replaced, because the changed entry overrides the sentinel, and the old code gave the same result. Changed entries that matched nothing are appended. The `replaced` count becomes the number of distinct changed entries placed. I'm moving the sentinel from a function-local static to a file-level constant because the new row routine also has to recognise it.

For the rows, I'll add a static `RelayRows(cached, replacement)`. If the rows are shared (`use_count() > 1`), a retrieval still reads them, so it copies first and works on the copy. Otherwise it works in place. When the rows are uniform and every replacement payload has the common `width`, replaced rows are overwritten where they lie with a new `PayloadRows::Write`. Then the runs between gone rows slide up with a new `MoveRows`, which is a memmove because source and destination overlap, and the block is cut with `Truncate`. If any width differs, rebuilding into a fresh block is still the simplest correct route, since `starts` would need recomputing anyway. A missing `rows` gets an empty block. I considered always copying and only dropping the `kept` vector, but that keeps the main cost.

Norms are the subtle part. Previously a fresh block started with empty `norms` implicitly. Writing in place, or copying a shared block, carries the old norms along, so they must be cleared explicitly. The header comments on `PayloadRows::norms` and on the `row_norms` option should now say norms are dropped whenever rows change, not only when rows are appended.

Entries get compacted in place as well. Each kept entry shifts down to index `kept`, takes its replacement's `metadata` if it has one, and the vector is resized at the end. The byte accounting before the capacity check is untouched, and the tail handling after it (appended entries, then strays, via Take) stays as it was. Only its comment changes, because the rows it extends are no longer necessarily a new block.

The test should hold a view across a top-up of same-width float rows, removing "b" and "e", replacing "d" and "g" and adding "h". It should check that the ids come out as a, c, d, f, g, h, that the norms served afterwards reflect the new first floats, and that the held view still reads 0 through 6. A second top-up with nothing held exercises the in-place path, including removing a just-appended entry, and `current_size()` should match the four remaining entries.